The updater is too trusting about what it downloads and where it writes. If the user closes the window mid-download, it waits for that file however long it takes. The manifest can name any file under the update folder, including the updater's own files. Signed executables are accepted against the whole system certificate store, for any certificate purpose. A non-executable answer can replace a file that has an execute bit without any check. Downloads have no size limit. Folder links inside the update folder are followed. Signers should come only from configured sources, and writes should stay inside the folder.

Today `ButtonCloseClick` marks the title as cancelled. If `state_` is `Downloading`, it simply returns and leaves the loop to quit after the current file, however slow that file is. `RowDone` checks only images. It runs `DetectExecutableImage`, verifies any image against `options_.trustCaFile`, and commits with the execute bit set whenever the content is an image. The trust store is built from the system default paths plus that optional file, and its purpose is `X509_PURPOSE_ANY`. `CheckManifest` clears stale replacements by full path. `DownloadRow` opens the replacement with `FileReplacement::Begin` on that full path, so every folder along the way is resolved normally, links included.

For closing, I want a bounded wait rather than an immediate abort. When a close arrives during a download, I start a timeout of `options_.closeGraceMs`, tied to the form with `sigc::track_obj`. If the file finishes in time, the normal flow ends the program. If the timeout fires while still `Downloading`, `CloseGraceEnded` cancels the client, drops `row_` so the unfinished content is discarded and the old file stays, and calls `FinishDownloads`. Two guards are needed for this. A completion callback that arrives after the drop must see a null `row_` in `RowDone` and return. `FinishDownloads` must return early once the state has already left `Downloading`, so the loop cannot finish twice.

For the write location, checking canonical paths before writing leaves a gap between the check and the write. Instead I walk from the update folder with `openat` and `O_NOFOLLOW`, through `BeginBeneath` and `RemoveStaleReplacementsBeneath`. That needs the path relative to the folder, so I store it in a new `kRelative` column when the row is added and read it back in `DownloadRow`. Manifest entries that resolve to a file in `options_.protectedFiles` are skipped in `CheckManifest`. `IsProtected` compares `weakly_canonical` forms and also tries `filesystem::equivalent`, so hard links or differently spelled paths still match. It skips empty entries and treats errors as no match.

The signature decision moves into `RefusalOf`. Content needs checking if it is an image, or if `TargetMode` reports that the file being replaced has any execute bit (`0111`). Content needing no check commits as before, without the execute bit. When checking is required but `options_.trust.Any()` is false, the refusal carries `kNoTrustAnchor`. That message names `[system] trust_ca_file` and `trust_system_store` and says the old file is kept. A non-image over an executable target is refused outright. Only a verified image sets `verifiedImage`, and that flag alone drives the execute bit in `Commit`. An empty answer still produces no replacement, so it is neither written nor reported.

Other pieces change with this. The options gain `trust`, `maxFileBytes`, `protectedFiles` and `closeGraceMs`, and `trustCaFile` goes away. `settings.maxBodySize` is passed to the HTTP client. The code-signature side takes `TrustAnchors`, only loads the system store when asked, and uses a code-signing purpose. The `OpenFolderBeneath` and `TargetMode` helpers come with the replacement code. Wherever the options are filled from configuration, the new keys probably need reading. The protected list should probably include the updater binary and its configuration.

Tests should pin several behaviours:
- A close during a stalled download ends the program after the grace time, keeps the old file, and a late completion causes no double finish.
- A manifest entry naming a protected file is ignored.
- A folder link under the update folder makes the row fail instead of writing through it.
- A plain file over an executable target is refused.
- An image with no trust anchors configured reports the trust-source message.
- A verified image gains execute bits, while an unchecked plain file does not.
- An oversized body fails the row.